In the design view, when the label finds no free place beside the plot (for example with text zoomed to 2 and nothing else drawn), the final layout attempt falls back to no band at all. The label should instead keep its band above the plot.

In drawLaidOut the design view gets two steps: an empty LayoutBands, then one with a band above the plot a line high plus a gap of 4 times the zoom either side. After that, a final fallback step is always appended, meaning steps[1] when there are more than two steps and otherwise steps.front(). The design view has exactly two, so its fallback is the empty step. The comment promises that the label keeps its band above the plot, but the design view ends up with no band. That is probably why larger text loses or crowds the label.

For the design view I skip the appended fallback, so its last step is the band step. The fallback stays as it is for layoutSteps. I could special-case the pick to take steps[1] for the design view, but that would just repeat the band step. I should check that the loop stops on the last step and does not index past it. The band height moves into a named gap and a labelBand value. A test at zoom 2 with plain options in DesignInner should pin the label holding its band.